The command-line survey and the list comparison build their entries by re-splitting the CSV data rows, and the command line also keeps display rows that nothing ever shows. The comparison should use the same entries the list already holds. The headless run should skip display rows entirely.

Right now printChanges gets its "after" entries by calling entriesOf on lstDat2().mid(1). That re-parses every CSV row a second time. The GUI's cmdStart_Click and finishRun do the same thing. runSurveyCommand builds a default SurveyLists, so it fills the display rows even though the command line only streams rows out and writes the data rows. I'm switching printChanges to lists.entries(). This keeps the command line matched with the frmNetScp paths that are moving to entries() as well. Keeping the entriesOf call would leave a second parse that could disagree with the list, for example when a host name contains a comma. entriesOf stays for a stored file's own rows.

In runSurveyCommand I'm constructing SurveyLists with View::None so it keeps no display rows. The data rows still have to be written as before. Nothing in the command path should read lstDataRows, but that still needs a check. The test should pin three things. entries() must equal SplitCsvRow of each lstDat2 row after the header, both for stored rows and for appended names that contain commas. The entry count must match. lstDataRows must be empty when the view is None.